The calendar conversion code makes callers carry a shared mutable state object. Each conversion means setting the calendar number, loading its parameter row, filling in fields and reading others back. A missing answer is signalled by magic values: a year that does not fit in 16 bits leaves the old field untouched, so callers pre-fill -32768 and check for it, and a missing Easter or season shows up as 0. The festival listings use opaque names (list2, list2b, list3). I want conversions to be plain calls that either return a date or clearly return nothing, and the sweeping tests to read accordingly.

Today `EtatConversion` holds everything at once: `Choix`, the loaded row `p`, a `parametres_charges` flag, the working values `YP`, `Mp`, `TP`, `DP`, `JP`, the Julian day `jj` and the date `DC`, `MC`, `YC`. `parametres_calendrier` quietly rewrites `Choix` from 22 to 13 and does nothing for an unknown number. `date_vers_jour_julien` returns early when no row is loaded. Results that do not fit in 16 bits go through `range_16`, which leaves the previous value in place. So the sweep over Julian days has to build a fresh state for each calendar, preset `YC`, `MC` and `DC` to -32768, convert, and treat a still-sentinel year as "not shown". It is easy to get wrong, and a stale value from an earlier call looks just like a real answer.

The same habit runs through the computus side. `festara` being 0 means there is no Easter, and a season of 0 means it is missing. The listing result exposes `list2`, `list2b` and `list3`. Reading the test, I can only work out from the assertions that these are the raw day lines, the lines merged per day, and the lines as displayed with the weekday.

I am replacing the state with a small date value of 16-bit day, month and year, plus three functions that return optionals: the parameter row for a calendar number, the date of a Julian day, and the Julian day of a date. I could keep the struct and add a "valid" flag, since `parametres_charges` already hints at that. But that keeps the ordering dependence and the dead working fields. The intermediate year and month are just locals in the formula, so nothing needs to outlive a call. In the same spirit, Easter becomes an optional and each season becomes an optional entry. The three lists get descriptive names: raw, regrouped and displayed lines.

Edge cases need care. Calendar 22 must still convert with the row of 13, and a number outside 1..20 must give nothing instead of reusing old parameters. The Bahá'í branch still applies only for years from 1 while the Gregorian year stays below 32767. A Julian-day-to-date result whose year does not fit in 16 bits now has to come back empty rather than keep a previous value. The sweep skips exactly that case. Around year 0 and far out, the day loop should still produce non-empty correspondence lines.

The callers move together. `correspondances` no longer takes a state. `fetes_annee` takes the optional Easter directly. The conversion test helpers probably become thin wrappers that map an empty result to 0/0/0, or to 0 with an expectation failure. Anything else in the project that builds an `EtatConversion` or reads `festara`, `list2` and the rest still needs a look.

The sweep should pin down several things. For every Julian day and each of the 20 calendars, a returned date has a month from 1 up to the row's `N` and a day from 1 to 31. Converting that date back must give exactly the same Julian day. When Easter exists it falls in its own year and in the expected months. All four seasons are present, in order and in their months. The raw lines are empty exactly when the year is below 32, and they are sorted by day. The number of regrouped lines lies between the number of distinct days and the number of raw lines, and every displayed line carries " = ".